When the game's record data is bad or missing, some buttons and timers let the data error escape, and it ends up in Qt's event loop instead of reaching the player. Other handlers catch it, but each does it separately. Examples are the splash screen's timed load and the start screen's New Game, Load and Quit buttons. Every button, click and timer callback should report a data error through the shell's normal error message and leave the app running. This should happen the same way everywhere.

Right now a few handlers each wrap their work in a try block that catches DataError and calls shell().reportError. Examples are StartScreen::loadStep, ConfirmScreen::confirm and cancel, NewsReader::reply, deleteItem and activate, and ChooseDateScreen's moveMonths, clickDay, activate and cancel. Others have no such block, such as SplashScreen::loadGame on the QTimer timeout and all three StartScreen buttons. Their exceptions pass out of a Qt slot, where Qt does not handle them. So the gaps come from copying the same try block into each function. I'd rather catch the error once at the point where Qt calls in. I'll add Shell::guard, which runs a std::function and catches DataError. I'll also add a guarded() helper on Screen that wraps member-function pointers and lambdas, and use it in every connect(). Then the inner try blocks can go, and new handlers get the same handling by default.

Some edge cases change. NewsReader::activate and ChooseDateScreen::clickDay used to return early on error. Now the exception leaves the function, so later code such as setting labels or redraw() is skipped. That is probably what we want. activate and loadStep are not slots themselves, so I still need to check that every place calling them runs inside a guarded handler or the shell's own guard. I'm also adding openedFrom and Shell::backTo, probably so a failed transition can return to the screen it came from. A test should make a handler throw DataError and check that the error is reported once, that the app keeps running, and that the shown screen stays sensible.